This test file keeps its own private helper that writes PackBits data as plain literal runs of at most 128 bytes, so it compresses TIFF strips for Compression 32773. The same encoding is wanted elsewhere in the test suite. It should live in one shared test helper that this file includes, so PackBits test data is produced the same way everywhere and no copy drifts from another.

Today `packbits_literal_runs`, in the anonymous namespace, walks the data in steps of 128 and writes a count byte of run − 1 before each slice. That is valid PackBits, if not small. `compress_pieces` calls it when the compression is 32773, next to `lzw_encode` and `zlib_stream`, which already come from shared headers under tests/. The need is only that the helper sits alone in one file. Other test files are being cleaned up the same way: the `OneByOne` wrapper is moving out of two copies into a shared source harness. So I move this encoder into a new tests/packbits_encoder.h as `packbits_literals` and include it here, rather than leave a local copy that may drift.

The shared version has to give the same bytes: the last run is shorter when the length is not a multiple of 128, and empty input gives empty output. Existing tests of 32773 strips are the check. It is still worth a look whether this file needs `<algorithm>` for anything else once `std::min` is gone. A small test of the helper itself at lengths 0, 128 and 129 would fix the run boundaries.